When a security module such as SELinux allows the netlink socket but refuses the link dump itself (the request or the answer, with EPERM or EACCES), the adapter query fails outright. It should instead fall back to listing /sys/class/net, as it already does when the socket is refused. That way a confined process still gets its interfaces.

Today linux_netlink_links reports LINUX_READ_ABSENT only when the socket itself is refused, which is where a sandbox stops it. If sendto of the dump request or recvmsg of the answer fails with EPERM or EACCES, linux_read_outcome turns that into LINUX_READ_FAILED. SELinux checks nlmsg_read at exactly those two points, so a confined process sees a failed query even though /sys/class/net would answer. My plan is to map EPERM and EACCES from the send and the receive to a private refused outcome. Once the socket is closed, linux_netlink_links turns that into LINUX_READ_ABSENT and sets *count to 0, so no partial links leak to the caller. Other errors keep going through linux_read_outcome, and EMSGSIZE on truncation stays a failure.

The header comment on LinuxLinkLister has to say that a refused request or answer also yields LINUX_READ_ABSENT. The fault test should treat EACCES at any "netlink " read, not just "netlink socket", as sending the query to /sys/class/net with the same clean answer. A namespace test with a seccomp filter refusing sendto or recvmsg would probably pin the real behaviour too.